The panel test driver can report a window's board, layout, lock and timer state, but it cannot say which picture the window's icon button is showing. That makes it impossible to check from a scripted test whether the window shows the normal front-panel icon or the error icon. Add a query command that reports whether the window currently shows the normal icon, the error icon, or no icon.

The command handler in perform() parses a verb and answers with a say() line. It already handles queries such as "where", "board" and "state", and requests like lock/unlock. Nothing reads back the pixmap on the panel's window_word widget, so a test has no way to see the icon change when the printer goes into an error state. I'll add an "icon NAME" verb and document it in the header comment alongside the others. It reads XmNarmPixmap from the window widget and compares the result against the two cached pictures that panel_icon returns for the board's parent, with index 1 for the error icon and 0 for the normal one. The answer is "fperror", "fpicon" or "none".

Comparing Pixmap handles against panel_icon() rather than keeping a separate flag means the report reflects what is actually set on the widget. It does rely on panel_icon handing back the same pixmap each time for a given parent, which needs checking in panel_picture. Several cases should fall through to "none": no panel, no board, a zero pixmap, or a pixmap that matches neither picture. A test should switch the printer between its normal and error states and check the reply, and should also cover a window without a board.